The receipt screen totals and ranks a period's entries by walking every entry in that period each time it is rebuilt, so a year's receipt over large books costs a pass proportional to the entries. It should get the same figures from per-day totals the store already keeps, as the statistics and dashboard screens do.

Today ReceiptModel::rebuild slices the store's entries to the selected span with LedgerSlice::within and hands that span to CategoryTotals::ranked for m_kind, taking kindSum, kindCount and the ranked totals for the paper. That makes the work grow with the number of entries in the period. The statistics and dashboard models are moving to DailyTotals::of(m_store).within(span), whose figures can be ranked directly, so I want the receipt to read the same cache. Then every screen shares one pass over the books and agrees on the sums, including on how sub-cent amounts are rounded.

The change is small. The ranking line becomes DailyTotals::of(m_store).within(span).ranked(m_kind), and the include swaps from LedgerSlice to DailyTotals, because the receipt no longer needs the entries themselves. The period validity check stays the same. I still need to confirm that the ranked result from figures fills kindCount the same way the old entry-based path did. A test should pin down that ranking from daily figures matches ranking from entries over random day, week, month and whole-day spans. The spans should include entries at midnight edges and around clock changes, and amounts finer than a cent.